Today `reference install` and `reference remove` write into the suite's files without checking whether another process is already changing the suite. Other commands that write there take turns. Two writers at once could leave the suite's installed reference inconsistent. Both subcommands should refuse while the suite is being changed, and show the usual notice otherwise, as the other writers do.

Separately, the GROUP=OBJECT parsing in `reference learn` passes plain `char` to `::isdigit`. That is undefined behaviour for non-ASCII group text, such as Cyrillic in UTF-8.

ReferenceInstall and ReferenceRemove each call GetDirCfg and ReadCfg, which only loads the interface language for messages. They then go straight to InstallReference or RemoveInstalledReference on the suite directory. Nothing stops a second process from writing the same suite files at the same moment. The project already has a suite change lock for other writers. I want these two paths to behave like those: construct the lock on the directory, call RaiseIfHeld so a held lock becomes the ordinary error, then call ShowNotice. The lock has to come after ReadCfg so its messages are in the suite's language. Because it is a scoped object, it holds for the whole install or remove. I should check that the lock's header in workflow is the one to include and that its constructor takes the directory string.

ParsePick uses std::all_of with ::isdigit over the group text. A UTF-8 byte above 127, as a char, is negative, and isdigit is undefined for negative values other than EOF. Since the argument is later converted with Cp1251FromUtf8 for the error, non-ASCII input is expected. I will wrap the test in a lambda that casts to unsigned char and include cctype. Then such input reliably reaches SetError with MsgRefGroupRange.

Alongside this, learning into the working copy of the reference should be refused, because that copy is deleted at close-down. That check lives with LearnReference. Tests should confirm that learning into the suite's work file fails with its message, that refusals exit 1 and write nothing, and that after install the check and show reports name the installed file.